Sending a burst of UDP datagrams costs one system call per datagram, because the socket can only be given one datagram at a time. That per-call overhead dominates when many small packets go out together. What is wanted is a way to hand the socket a whole run of datagrams at once. They must leave in order, exactly as sending each in turn would send them. If the system refuses one, the run stops there: the caller learns how many went out and gets the error for the one that failed, and the untried ones remain reusable.

Right now the only way to send a datagram is one at a time through sendWriteData. It marks the data consumed, records the sent length in its packet info, bumps the packet and byte counters and the last-send timestamp, and treats a short send as an error. A caller with a hundred datagrams pays a hundred system calls. On Linux, sendmmsg can carry many messages per call, so I'll add a batch entry point on TBSocket built on it, working in fixed chunks of 64 with mmsghdr and iovec arrays on the stack. That is enough to spread the call's cost thin while keeping the stack frame modest.

The contract needs care. sendmmsg returns how many messages went out. If the first message in a chunk fails, it returns -1 with errno. If a later one fails, it returns a partial count, and the loop runs again at the refused one, which then fails as the first of its chunk. So my loop advances done by the returned count and retries. EINTR just retries. EAGAIN or EWOULDBLOCK on a non-blocking socket waits on poll for POLLOUT, and the run continues, matching what a one-by-one sender would achieve. Any other errno stops the run. Each sent datagram gets what sendWriteData does: markAsConsumed, sentLength from msg_len, and counters updated once per chunk. A short msg_len should never happen for a datagram, but I report it the same way sendWriteData does, with the counters updated up to that datagram first. A closed socket, where the descriptor obtained through DescriptorUse is negative, yields EBADF without any call.

On failure, the datagram at index done is the one that was refused. I mark it consumed with sentLength zero, so it counts as spent, the way a single failed send spends its data. The ones after it stay untouched, so the caller can resend them. The return value is the count sent, and the error carries the system code, falling back to EIO if somehow none was recorded.

The test should pin several things down using a connected AF_INET pair. First, a run of 100 datagrams of varied lengths, more than one chunk, arrives in order and byte-exact. Second, a 70000-byte datagram, longer than any UDP datagram, placed third stops the run at two with EMSGSIZE. Third, the same oversized datagram placed first gives zero. Fourth, a closed socket gives zero with EBADF. For every case the test checks that numberOfPacketsSent and totalBytesSent match what was received. It also checks the consumed and sentLength state of the sent datagram, the refused one and the untried ones. Finally, it resends the tail after the refused one to prove those datagrams are still usable.

Headers for sendmmsg and poll probably need checking in that source file, and the declaration goes in the socket header.